The time entry editor misbehaves in several everyday situations. When someone types or spins the end time, it passes through values before the start, and the editor raises an error mid-keystroke. An end time left at midnight or empty is counted as a negative effort, so one forgotten field silently lowers the task and project totals. When an entry's task is done or deleted, the task choice shows nothing. The title and person fields have no length limit matching their columns. The editor should judge the end time only when the field is left. A missing end time should mean no effort yet. The entry's own task should appear, marked as done or deleted. Text should be cut to what the column holds.

Today the editor recomputes effort on every change of the end time and reports an end before the start at that moment. The effort tests only require at least one error, not exactly one. That leaves room for repeated errors while the time is being typed. A user who clicks into the hours of AdvDateTimePicker2 and types 1, 7, 3, 0 first passes through 01:00, which is before a 09:00 start. Spinning up from 00:00 does the same for many steps. I want the shown effort to follow each step and clamp at 00:00 while the end is still before the start. The error should come once, on leaving the field. I'll tighten the effort check to exactly one error when one is expected, and add endTimeJudgedWhenLeft for the typed and spun cases. It also checks that leaving with 08:00 gives one dialog. Saving afterwards must ask nothing more and store an effort of 0.0.

The bigger problem is midnight. An end of 00:00 on the same day as a 09:00 start is read as a real time. The effort becomes −0.375 and is shown as "09:00", which looks like nine hours worked. In totalsOfOneTask the period 03:00–00:00 subtracted three hours, so the expected 18:00 was really 21:00 minus 3. I'll treat a zero or absent end time as "no end yet". Effort stays null and the display shows 00:00. BisUhrzeit is not stored, while the dates and VonUhrzeit are kept so the end can be filled in later. Reopening such an entry must show 00:00. forgottenEndTimeLeavesTheTotals books 09:00–17:30 and then an entry with no end time, for the Entwurf task. The task total must stay at 8.5 hours and the project at 08:30.

I considered clamping negative efforts everywhere, including in the totals. But entries stored by older versions may already hold negative values. Rewriting their meaning at summing time would change reported history. So the totals keep summing what is stored, sign included, and totalsOfOneTask adds a −0.125 entry to pin that down. The new rule applies only to what the editor computes.

For the task choice, the list should hold only open tasks, which is probably why the form builds its own choice query rather than reusing m_dm.Aufgaben. An entry whose task is done or deleted then has no matching row, and currentText is empty. I'll keep currentText empty and add a shown text built from the entry's stored task title. That text is marked "(erledigt)" or "(gelöscht)". If the entry stores no title, it falls back to the task's own title. The titles offered must still be only Entwurf and Umsetzung. Clicking AdvGlowButton3 to drop the task must clear the shown text. The done-task case in taskDoneSinceKeepsItsTitleAndPeriod gets the same shown-text check.

The text fields need limits matching their columns. DBLUEdit1 maps to Bezeichnung and Durchgef to Bearbeiter. Typing 260 characters must save 255 without any dialog. The task and project editors get the same kind of test, so the limit probably belongs in shared form code. It shouldn't be handled per dialog.

The tests should pin down several things. No dialog appears during typing, and exactly one appears on leave. The first two shown efforts should be 00:00 and then 08:00 when typed, or 00:00 again when spun. Null effort and null end time must be stored for a forgotten end. Stored negatives must still count. The marked titles must be right, and the cut to 255 characters must be exact.